The C++ sources have drifted into mixed formatting. Some places write `! x` and others `!x`. Some C-style casts have a space after them and some do not. Switch cases are crammed onto one line in some spots. Continuation lines and long calls are wrapped in whatever way the author chose at the time. This makes diffs noisy and reviews slower. We want the whole codebase in one consistent, mechanically reproducible style, so that future changes show only real edits. Behaviour must not change at all: this is formatting only.

In this file the state-block code uses a hand-chosen style. Logical negation is written with a space after the exclamation mark, in `! startsWith`, `! p.isEmpty()`, `! PlainNumber::parse`, `! isValidUtf8` and others. The `switch` in `writtenValueBytes` puts each case label and its statement on one line, indented inside the switch. `write` spreads a short ternary over three lines. Continuation lines beginning with `||` in `isNameChar` and `isWrittenAsIs` are indented one level past the `return`. The neighbouring files are just as mixed: some casts are written `(size_t)x` and others `(size_t) x`, and long calls are wrapped by hand at differing widths.

None of this is a bug. The cost is that every edit invites incidental reformatting, and reviewers cannot tell style churn from logic. The root cause is that no formatter is applied, so each file reflects whoever touched it last. I want to fix that once, across the files, rather than fix individual lines by hand.

So I run a formatter over the sources and accept its output instead of hand-tuning. After that, negation is `!x` with no space. Casts get a space before their operand. Case labels sit flush with the `switch`, each statement and `break` goes on its own line, and the fall-through from `'<'` to `'>'` stays intact. Continuation operators align under the start of the expression. Short expressions like the ternary in `write` are joined onto one line, and long ones such as the `mkstemp` error message or the `::open` in `writeReplacing` are broken at the column limit. Hand-formatting to a house style would be cheaper right now, but nothing would keep it from drifting again. A formatter makes the style something a tool can check.

I need to confirm the output changes only whitespace and line breaks. The risky spots are string literals and tokens. I will check that the character set passed to `std::strchr` in `isWrittenAsIs` is byte-for-byte the same. I will also check that the comment explaining why only ASCII is tested stays beside the function, and that no `case` loses its `break` or fall-through. One result looks odd: `struct stat info {};` in the preset-reading code becomes a brace pair spread over three lines, probably because the formatter treats the elaborated type as a struct body. It is still value-initialisation, so the meaning does not change, but it reads worse. I may keep it for consistency, or rewrite it as `struct stat info{}` or `struct stat info = {}` if the formatter leaves that alone.

Other files change in the same pass: the preset store's file reading and writing, the spectrum-share code and the UI-scale code. Some of their edits are larger rewraps, such as the `SpectrumShare` constructor's initialiser list, and these need the same token-level check. Since the formatter produces the changes, the configuration it reads should probably live in the project so that other contributors and their editors get identical results. I still need to check how the build or editor setup picks it up.

For verification, the existing tests should pass unchanged and the compiled output should behave identically, since only whitespace moves. The useful new guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the inconsistency cannot creep back, and it makes the formatting pass repeatable rather than a one-off.